The sync code empties the budget document by calling the document's own erase routine directly, in four places: opening a file, starting a new document, and the two paths that finish a Subversion update. Emptying a document should go through the same editing-layer entry point that the rest of the program and the tests now use. That way the document's start-up state is set in one place, and sync does not reach into the document's internals.

DocumentSync calls _document.eraseAllData() in four places. In loadFromFile it does so when the path is non-empty, before the fileOperationsAllowed() check, so the document is emptied even when it then returns early. It also does so in newDocument(), and in both doSvnUpdate and svnUpdateFinished, where the comment explains that anything that reached the document during the update belongs to no file. The tests are moving off raw BudgetDocument mutators such as addFixedRows, createCategory, eraseAllData and restoreInto. Restoring and emptying are going through an editing-layer setup helper, and other edits go through DocumentWriter or fixtures. The tests no longer call addFixedRows after constructing a document, which suggests that fixed-row setup is probably handled through that path now. I still need to check how a bare constructed document behaves.

So I route every erase in DocumentSync through DocumentSetup::eraseAllData(_document) and add the include. I don't keep the member call, because leaving sync on the document's raw API would undercut narrowing that API and could let the erased state drift from what the setup helper produces. Behaviour should otherwise stay the same, including the order of the erase before fileOperationsAllowed and before the cancelled and conflict branches. Tests should pin down two things: emptying clears the extensions section, and a document that is reloaded or restored writes out the same data as the original.